Forms have an ActiveControl property that picks, by object name, the child to focus when the form is shown through Show or ShowModal. It is to be dropped from the form's interface. After that, showing a form, modal or not, leaves initial keyboard focus to the toolkit's normal choice, and the form no longer offers that property.

Right now TForm stores activeControl_ behind a Q_PROPERTY. Both Show and ShowModal call focusActiveControl right after show(). That helper returns early when the name is empty. Otherwise it looks up a child widget with findChild by that object name and gives it focus with Qt::ActiveWindowFocusReason. If no child has that name, it quietly does nothing, so a typo in the name never shows up anywhere. The request is to take the feature out, not to fix it. So I delete the property declaration, the getter and setter, the member, the helper, and both call sites. Show and ShowModal then simply prepare the form and show it, and ShowModal goes on into its event loop as it does now.

Anything that still sets ActiveControl needs a look. Form definitions, scripts or designers probably go through setProperty. With the Q_PROPERTY gone, that call probably just adds a dynamic property and fails silently instead of reporting an error, so I should search for remaining uses. A test should check that ActiveControl is absent from TForm's metaobject. It should also check that showing a form, both modal and non-modal, leaves focus wherever Qt's default puts it, even when some child has a name that matches an old setting.